A player name is turned straight into a file name under the temp folder, so a name with folder separators or a name like ".." can make loading or saving reach a file outside that folder. Loading and saving should refuse such names: loading should fail with the usual load error, and saving should report failure and write nothing. This keeps player files confined to temp.

Right now LoadPlayer only rejects an empty name before opening the file, and SavePlayer only treats an empty Filename as a no-op that returns true. PlayerFilePath just joins "\temp\", the name and ".dat", then passes the result to ProgramFolder::resolve. So a name such as "../outside" or "..\outside" points at outside.dat one level up, and nothing stops it. I'd rather reject bad names up front than canonicalize the resolved path and compare prefixes, because resolve also matches letter case loosely. A plain rule is easy to state and test: not empty, not "." or "..", no '/' and no '\'. I'll put it in a static IsUsableName, declared in the header with a comment, and use it in both places.

In LoadPlayer the check replaces the isEmpty test, so the file is never opened and the existing showLoadError path runs. In SavePlayer an empty Filename still returns true, but an unusable one returns false before mkpath creates anything. Other callers of PlayerFilePath probably need a look as well. The test should loop over "../outside", "..\outside" and "..". For each one, save must fail and load must fail. It should expect three load error boxes, and check that outside.dat is unchanged and that temp stays empty.